On Linux with Noto fonts installed, text that dialogs lay out in columns comes out in a proportional face. fontconfig resolves the system fixed font to Noto Sans Mono, which it does not mark fixed-pitch. Columns should line up on every platform, so the font chosen must really be fixed-pitch.

Today `DialogFont::FixedPitch` takes `QFontDatabase::systemFont(FixedFont)`. If `QFontInfo` says that font is not fixed-pitch, it sets a family list of DejaVu Sans Mono, Consolas and Courier New, the TypeWriter hint and nine points, then returns that font without checking what it resolved to. When fontconfig substitutes Noto Sans Mono, the result can still be a face Qt does not treat as fixed-pitch. Qt then draws it as proportional text.

I'd rather not just lengthen the family list. I'll try families one at a time: the three known ones first, then every family `QFontDatabase::isFixedPitch` reports, skipping duplicates. For each, I set up the font as before and return the first one whose `QFontInfo` confirms fixed pitch. If the desktop font already resolves fixed-pitch, it is returned unchanged, at its own size. If no family works, the desktop font is the fallback. The header comment needs to describe this. A test should pin down that `QFontInfo(FixedPitch()).fixedPitch()` holds wherever any fixed-pitch family is installed.